The HidLoaderSim test that checks a block with a fault is reported but neither acknowledged nor kept compares the read result against pairs built with `0ul` and `2ul`. These suffixes assume the count type is `unsigned long`, which ties the test to one platform's type sizes. It should build and compare correctly wherever `std::size_t` differs from `unsigned long`.

After each read with a timeout, the test builds `std::pair(got.status, got.count)` and compares it with either a TimedOut pair or a Report pair. It builds the expected pairs with `0ul` and `2ul`, so class template argument deduction makes their second member `unsigned long`. If `got.count` is `std::size_t`, which seems likely, then on a platform where `size_t` is `unsigned long long` (64-bit Windows, for example) the two branches of the conditional and the actual pair are of different types. EXPECT_EQ may then fail to compile or fall back on odd conversions. I will spell the literals as `std::size_t{0}` and `std::size_t{2}` so the deduced type matches the count on every platform. I prefer this to writing the pair type out explicitly, because it keeps the deduction style the test already uses.

I still need to check what type `HidReadResult::count` really has. If it is something other than `size_t`, I should use that type instead. Other `ul` literals compared against counts in this file or in sibling tests probably need the same fix. The expected values stay the same: TimedOut with 0 when there are no faults, and Report with 2 otherwise.